When a panel's name is too long to fit even at the smallest font size, it is silently cut off exactly at the state indicator. The user cannot tell that the name continues, and the text runs right up against the indicator. A name that does not fit should end with "…" a few pixels before the indicator, and the tooltip should still hold the whole name. Asking the panel for its caption must still return the full name, not the shortened one. When the panel becomes wide enough again, the whole name should come back.

Today `SetCaption` puts the name, cut to `kMaxNameLength` and trimmed, straight into `lblName`. It then shrinks the font one point at a time from `nameFontMax_`, never below 7 pt, while the text would pass `shpState->x()`. If the text is still too wide, it only narrows the label's geometry to the room left, so the text is clipped at whatever pixel ends the label. The label's text also serves as the stored name: `GetCaption` returns `lblName->text()`, and `Arrange` measures `lblName->text()`.

Eliding the displayed text means I can no longer read the name back from the label. Otherwise `GetCaption` would return "WWW…" and `Arrange` would measure the shortened form and never widen the name again. So I keep the whole name in a member `name_`. I change `GetCaption` and the extent in `Arrange` to use it, and only the text shown goes into the label.

The limit becomes the indicator's x minus a small fixed gap, in a public constant so the tests can use it. The shrink loop measures `name_` against that limit. After the loop I build a `QFontMetrics` from the final font. If the name is wider than the room, I elide it with `Qt::ElideRight`. I set the label width to the advance of the shown text, clamped to the room, and take the height from the metrics. If the room is zero or negative, the width clamps to 0 and the name simply disappears. Clamping guards against the label overlapping the indicator. The tooltip keeps the full name with its number, as it does now.

The test should check several things for a 5000-character name. The font should end at 7 pt. The label's right edge plus one plus the gap should not pass the indicator. The text should start with "WWW" and end in U+2026. The shown text's advance should fit in the label width, so the "…" itself is not clipped. `GetCaption` should equal exactly `kMaxNameLength` W's. A realistic long name should be elided at the usual width and shown whole after resizing the panel to 700 px. That resize probably works only if the resize path refits the caption from `name_`, which I still need to check.